Talk and voice broadcast only do signalling today. The device answers with a status and its audio format, but the operator's voice never reaches it. That makes both features useless for speaking to people on site. Once a talk is answered, and while a device is part of a broadcast, the device should hear the computer's default microphone in the agreed format until the talk or the broadcast ends. When the computer has no microphone, the device should get silence and a log line should say so.

Right now the CGimbroCtrl header documents Talk as start or stop, with the answer coming as status 6 or 7, then media parameters, then media data of kind 3. StartBroadcast, AddBroadcastDevice and StopBroadcast only describe the format and who receives it. Nothing captures or sends audio. I add a shared audio hub on the network thread, owned by the worker and reset in Clear. Each GimbroLink gets a pointer to it and sends a new TALK_AUDIO frame. The link starts audio from the talk answer's format, or from the broadcast format, and stops it on stop, refusal or socket close. Capturing once in a shared hub is better than opening the microphone per link, because several devices can then listen to the same capture.

The public methods keep their signatures, so all this header needs is its comments. The Talk comment names AudioCodec, Samplerate and Channels as the format source and states the no-microphone behaviour. The broadcast comment says every added device hears the microphone until the end. Tests should check that TALK_AUDIO frames reach a fake device only between the media parameters and the stop. They should also check that the frames carry the codec and channels in a and the sample rate in b, and that silence still flows with no capture device.